When a path mixes open and closed sub-paths, the renderer strokes every sub-path as closed as soon as any one of them ends with Z. An open polyline then gets a closing edge it shouldn't have. Having a closed shape in the same path can also change how an open line beside it is stroked. This is common in icons, such as a circle plus a separate stroke. The stroker should decide open or closed per sub-path, and each sub-path's stroke should look the same whether or not other sub-paths share its path element.

Today StrokePolys takes one Closed bool for the whole polygon list, so a path whose data contains any close command gets every sub-path stroked closed. The current test, PathWithAnyCloseStrokesAllSubPathsClosed, even asserts this: in "M2 2 H18 V18 M4 30 H18 V40 Z" it expects the first, open sub-path's closing diagonal to cover pixel (10, 10). That is wrong by the SVG rules, where closure belongs to each sub-path. I want the stroker to receive one closed flag per sub-path and build the outline of each sub-path separately. Each one's list (all dashes of a dashed stroke together) is filled with the non-zero rule. Folding everything into a single bool, or merging all outlines into one fill, is what lets one sub-path affect another.

I rewrite that test to the correct expectation. Pixel (10, 10) on the open first sub-path's missing diagonal must have zero alpha. The closed second sub-path's closing edge, from (18, 40) back to (4, 30), passes near (11, 35), and that pixel should be clearly covered, above 64.

I also want a test that catches the interaction directly, not just the missing edge. A horizontal 1.5-unit line at y = 12 in a 24×24 viewBox covers 11.25 to 12.75, so rows 11 and 12 each get three quarters coverage, about 191 alpha. The expected values come straight from the geometry. The same line plus a closed circle arc in one path must give exactly the same pair of alphas at x = 12. Requiring equality, not a tolerance, should catch any leaking of the closed flag or combined filling between sub-paths. The caller that passes the flags still needs a look, to make sure the flags line up with the flattened sub-paths when a sub-path is dropped or split.